At start-up, every database the program uses gets attached twice. The before-connect steps for the working-year database and for the TCE_PCASP rules database each run a full diagnostic connect, a throw-away attach just to check the database opens, and then the real connection attaches again. That doubles the server round trips and fires any on-connect triggers twice. Each database should be attached exactly once at start-up. When a database cannot be reached, the program should still finish with the same fatal message and the same second line naming the file and the reason.

Right now `DiagnosticoConexao` does two jobs in one try block. First it does the cheap checks: the ini file's health through `falhaDoIni`, and the path built from the code with its first D read as B, where a local path that does not exist is reported as "arquivo não encontrado". Then it does the expensive one: it opens an `FBConnection` against that path, with the DLL it read from volm.ini before building the path, and closes it again. `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call it just before the real connect. So on a healthy start every database is attached once by the probe and once for real. That extra attach is the cause.

The fix I want is to split the function along that same line. `DiagnosticoPrevio` keeps only what needs no server: the ini check and the missing local file. It keeps the same catch arms, so it still never throws. The "what the server said" half moves to the moment the real connect fails. The connection layer gets a `connectFailed` hook, and the data module sets it on `Conexao` and `ConexaoPCASP` to call `finaliza` with the same first line and a second line from `DiagnosticoRecusa(c.params().database, e)`. That function is just the path, ": ", and the trimmed error text, the same format the old catch produced. I also want `DiagnosticoConexao` itself to use it so the two stay identical. The other option, caching the probe's connection and handing it to the real one, would mix two owners of one handle. Doing the diagnosis at the failure point is simpler. `DiagnosticoConexao` stays as it was for `TestaConexao` and other callers, now built as the pre-check followed by the probe. The path logic moves into a small `caminhoDoTeste` helper so both functions share it. The header needs a forward declaration of `marovia::Error`.

One edge case: the path that goes into `DiagnosticoRecusa` from the hook is the connection's own database, set from `CaminhoSistema` with B or TB. That should match what the probe used to report. A client library that fails to load must also reach the hook, otherwise that failure loses its diagnosis. The first line of the PCASP message must still name TCE_PCASP.FDB.

Tests should pin down these behaviours. The hook receives the error and the failed connection. An error the hook throws replaces the server's error, and the connection stays closed. A library that fails to load also calls the hook. A connect that succeeds never calls it. At module level, an on-connect trigger counting attaches should show exactly one start-up attach per database, plus the one attach that reads the count.